The headers and sources are laid out by hand, and each file does it differently. Trailing comments are padded to columns that no longer line up. Some declarations run far past the usual line width while others wrap early. Empty bodies and one-line constructors are spread over several lines, and forward declarations of namespaces are squeezed onto one line. Every edit brings whitespace noise into review. I want one consistent layout across the code, applied everywhere, with no change to behaviour, so that future changes show only what actually changed.

In this header the layout drifts the same way it does elsewhere. The first `RunEngine` constructor, the one that sends samples to the station database, sits on one very long line. The overload just below it already wraps after `Clock &clock`. Trailing comments on `progressChanged`, `m_shearRatePerRpm`, `m_standingAverage`, `m_resumeAt` and `m_faults` are padded by varying numbers of spaces toward some column. None of those columns agree any more. Nothing is wrong functionally. The cost is that every touch of these lines invites a re-alignment that hides the real edit.

Fixing this file alone by hand would just start the drift again. So I am applying one set of formatting rules across the project and letting a formatter do the work. Under those rules a trailing comment gets a single space before `//`. Declarations wrap only past the column limit, with continuation lines aligned under the opening parenthesis. A one-line constructor with an empty body collapses onto one line, and a namespace forward declaration spreads over three. That touches the other headers and sources too: the instrument link, the clock timer, the monitor data and server options, and the alert watcher and live-state reporter. It is a purely mechanical sweep. I keep every comment's wording as it is, even where a comment now reads a little tighter against its code.

The risk is small but real. Reflowing the constructor must not change its parameters or the default `parent = nullptr`. The signals block has to stay intact so moc output is unchanged. Anything the formatter cannot express should be left alone, not reworded. The check I need is that the project builds cleanly and the existing tests pass untouched. It probably also makes sense to run the formatter a second time and confirm it produces no further changes, so later edits stay consistent.